When a decal type's name contains a long run of blanks, which happens with a damaged pack, the label under its thumbnail in the decal list shows only the first word. Everything after the blanks disappears, with no dots or other sign that the text was cut. The label should show what follows the blanks on its remaining lines, or end in dots where it does not fit. That way a damaged name is never silently shortened to a misleading word.

The decal list draws each type's name under its thumbnail through the font's text drawing. It seems the wrapping treats a long run of blanks as content that fills the label's lines. Once the first word is placed, the blanks take up the remaining lines, so later words fall off the end and are never drawn. No ellipsis marks the loss either. The real fix probably belongs in the font's line breaking, which is where the companion font test pins the rule. A run of blanks should act as a single break between words. When more words remain than lines, the last line should carry what is left of the text, cut with dots by the existing fit-with-ellipsis logic. Patching this in the decal list by collapsing blanks in names would leave every other caller of the font exposed. I still need to check how the list's label reaches the font, but it probably goes through the same drawing call.

For this file, I add a test that gives one decal type a name with 150 blanks inside. It lays out the grid and refreshes the list, then captures the whole 640 by 480 front buffer. It compares that screen against the screen for the first word followed by blanks alone. Both "ABCD…ACDB" and a three-word variant must draw differently from "ABCD" plus blanks. That proves something after the blanks now reaches the screen, whether the words themselves or dots. The test sets `type->name` from a std::string, so the new test needs the string include.